The screenshot program for the IDE's code views captures an sdcc C program stopped at a breakpoint with its value hint and the breakpoint and bookmark lists docked, the disassembly window, and the editor options dialog. It does not capture the breakpoint and bookmark list windows by themselves, and it does not capture the dialog that File > Disassemble opens after a build. The documentation needs those images in both English and Chinese. The output should be a clear picture of each list window with every column visible, and a picture of the disassemble-to-file dialog.

The program currently builds the C program in simulator mode, stops at a breakpoint and saves pictures through test::SaveWindowPicture. The last picture is the editor options dialog, which it then closes with Finish(false). After that it clears the memo's modified flag and resets RunRequested so the program can exit cleanly. Both list windows exist only as docks inside the main form. When docked they share space with the editor, so their columns get cut off. To show each one on its own, I take its QDockWidget through form.View(tag) for TagBreakpoints and TagBookmarks. I make it floating, size it to 820 by 150 so every column fits, move it to 60,60, let it settle, and save it. Then I dock it again so the main form goes back to its earlier layout. I use a small loop over tag and name pairs so the file names come out as OrloSTC-list-breakpoints and OrloSTC-list-bookmarks. That needs the QDockWidget include.

The disassemble dialog is modal. Opening it directly would block the program, and constructing a TDisAsm by hand would skip the setup that File > Disassemble does for a real build. So I trigger the "Disassemble1" action and take over form.DisassembleExec, which is probably the hook the form uses to run the dialog. My handler shows the dialog, moves it, lets it settle, saves it, and returns false as if the user cancelled, so nothing is written to disk. That needs DisasmDialog.h. The run should be checked in both languages, confirming that the files appear and that the floating docks dock again without disturbing the cleanup after them.